The progress window test suite is being trimmed along with several other suites. One test checks that a file whose tags cannot be written ends as "Error Occured" with a tooltip that starts "tags not written: ". It needs sox and real tag writing, and it relies on a contrived engine pairing. The wanted outcome is a leaner progress window suite that still builds cleanly and keeps its remaining coverage.

The test I am dropping, AFileWhoseTagsCannotBeWrittenFailsAndSaysWhyInItsTip, is heavier than the others in this file. It shells out to sox to make a.wav and writes a TITLE tag with WriteTags and kWaveTags. It then builds a CConvertProgressDlg whose EngineTable maps kEncWavPcm and kEncOggVorbis to Instant, so the "ogg" output is really bytes TagLib will not accept. After planning kTargetOgg it runs exec() and checks the row's status and tooltip. Trimming it fits the wider pruning of heavier or overlapping tests in the other suites. Before removing it, I still need to check whether any other test in the project covers the "tags not written: " tooltip path. If none does, that behaviour loses its direct test.

Once this test is gone, three includes are probably left unused: codecs/oggencoder.h, metadata/tags.h and metadata/wavetags.h. I want to drop them so the file names only what it uses. That means confirming no remaining test here refers to kEncOggVorbis, Tags, WriteTags or kWaveTags. The oggdecoder, mp3decoder, apeengines and wavpcmengine includes stay, because the remaining tests may still use them. The preceding test, ABatchEndingUnwatchedTellsTheDesktopHowItWent, must keep its closing brace intact. No new test is needed. What matters is that the suite still compiles without those headers and the remaining ProgressWindow tests pass as before.